The sources are not formatted the way the project's formatter configuration now lays them out. Long string concatenations, argument lists and lambdas wrap inconsistently from file to file. Reformat the code to that style so a formatter run yields no diffs and real changes stand out in reviews. Behaviour must stay the same.

In Transaction::finish, the out-of-order check throws a DbError whose message is built by concatenating the depth and guard numbers. The wrap point is awkward: the line breaks after "(depth " +, and the continuation is pushed far to the right to align under the first string. The formatter now probably uses a wider column limit. With that limit, the first to_string call fits on the first line, and the break moves to just before ", guard ". I am only rewrapping this line and not restructuring it. I change no tokens, so the message text ("Transactions finished out of order (depth N, guard M)"), the DbErrorKind::General kind and the condition db_.depth_ != level_ all stay exactly as they are.

The same reformatting pass touches several other files: the query result accessor, the PostgreSQL and SQLite backends, and the database tests. It should be one whitespace-only sweep with no hand edits mixed in. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what pin it down.